Trains are validated in two places, when a timetable file is read and again in the document-wide data check, and the two rule sets have drifted apart. The kind check at load rejects values below 1, but the data check only rejects values above the capacity. Both should apply the same train rules, and each should still report its own error codes.

`CheckData` stops at the first train whose kind is 0. For every train before that, it rejects a kind only when it is above `kKindCapacity`, so a negative kind gets through. `ReadTimetableFile` uses the same checks but also rejects a kind below 1, and it reports the `kErrData*` codes rather than the `kErrTrain*` ones. The two copies have already diverged once, and nothing stops them from diverging again. I am moving the rules into one shared check that returns a fault value instead of an error code. Each caller then maps that fault to its own codes through a small table indexed by the fault. A shared function that returned a code directly would need the code set passed in, which is clumsier. The fault list must start with "none" and keep the order kind, car type, station. The table is indexed by that order, and the order is also the precedence when one train breaks several rules.

The new header must be included in both files. Once the shared check carries the lower bound, the data check probably starts flagging negative kinds too; that is intended. Tests should cover the following. A train that breaks several rules reports the kind error. A station exactly at `kMaxStationNumber` passes and one above it fails. A car type of 0 fails. A negative kind fails in both paths. Each path reports its own code.